The event log writer takes each row's state by reading the Status column's display text back and matching it, exactly and case-sensitively, against the state texts. That ties the state the external agent receives to wording that is meant for display. Any change to those strings, such as a trailing blank or a new translation, quietly turns a real state into 0. The result list now carries each row's state as a value. The event log should record that value directly, together with the row's path and virus name, and no longer parse text.

Today `WriteEventLog` walks the rows and, for each one, pulls `RESULT_COL_PATH`, `RESULT_COL_VIRUS` and `RESULT_COL_STATUS` through `GetItemText`. It then turns the status string into an index with `StateIndexFromText`. That function compares the string against `GetStateTexts()` for indices 0 to `STATE_AFTER_DECRYPTION` and falls back to `STATE_REPAIRABLE`. So correctness depends on the display string round-tripping exactly. The header even documents that "Quarantined" and anything with a stray space come out as 0.

The result rows now store an `EResultState` and expose `GetState`, `GetPath` and `GetVirusName` on `IResultList`. The repair code has likewise moved from status strings to `EResultState`. The natural fix is to pass `rows.GetState(i)`, `rows.GetPath(i)` and `rows.GetVirusName(i)` straight into `WriteEventRecord`. I could keep `StateIndexFromText` around for the column text, but then the text would stay the source of truth, which is exactly what I want to stop. With no remaining caller it goes, along with its header declaration.

The out-of-range rule is already covered: the comment on `BuildEventRecord` says a state outside 0 to 12 is written as 0. So `STATE_QUARANTINED` and any code that does not map to a known state should still reach the agent as 0 without special handling here. I'll check that `WriteEventRecord`'s int parameter accepts the enum cleanly. `CutUtf8` and its helpers `Utf8SequenceLength` and `IsContinuation` are UTF-8 utilities, not event-log logic. I'm moving them to a shared `scan/Utf8.h` so other code can use them, and this file includes that header instead. `PutU16` and `PutCounted` stay local. Any other callers of `CutUtf8` will probably need the new include.

The old test fed strings into `StateIndexFromText` and should become an end-to-end test. It should build a `CResultRows` with one row per state from 0 through `STATE_QUARANTINED`, plus rows built from unknown report codes such as `StateFromReport(99)` and `StateFromReport(-1)`. It then writes through `CEventLog` with fake registry, notifier and clock. Finally it reads each record back with `ReadEventRecord`, expecting the stored state for 0 to `STATE_AFTER_DECRYPTION` and 0 for everything else. That pins the behaviour to the row's state rather than to any text.